The check that waits until a started Zorim process catches SIGTERM lives privately inside one test file. Other tests that start the program need the same wait before they signal it, so the check should be shared test support that any test can use.

Today an anonymous-namespace function, CatchesSignals, reads /proc/<pid>/status up to 500 times. It looks for the SigCgt line and tests the SIGTERM bit, and it sleeps 20 ms between tries. Because it is local to this file, any other test that wants to send SIGTERM only once the window exists would have to copy it. I am moving it into the shared child-process support, next to ChildProcess and RunInChild, and declaring it in that header. The header comment will say it waits up to 10 s, which matches 500 tries at 20 ms, and that Zorim catches SIGTERM once its window exists.

In the shared file I sleep with ::usleep(20'000), so that file needs <fstream> and not the chrono literals. The logic stays the same: parse the hex mask, test bit SIGTERM-1, and return false when the retries run out. This file drops its copy and calls the shared one. Its <fstream> and <thread> includes probably need a look to see whether anything still uses them. Current callers should behave exactly as before.